Two modules each keep their own private copy of a helper that snapshots an object array's elements, in row-major order, into a new private list. Callers then check the elements without the array changing under them. The two copies are identical. They should share one implementation next to the other array-walking utilities, so the guard is kept and fixed in one place.

Each of the two modules has a static elements_of. It sizes a list with PyArray_SIZE, fills it through for_each_c_order with increfs, and raises a ValueError if the element count differs from that size. The point is that no Python code runs during the walk. Element checks such as the `_colno` read or isinstance tests happen afterwards on the list, where a rebind or a resize with refcheck=False cannot reach. index_codes, mvar_fromlist, element_indices and fromlist all depend on this.

The ndutil module already has c_order_items, which returns held refs in logical row-major order, with NULL slots as None. So I add element_list on top of it. It builds a list from those items and releases each ref into its slot. This way I do not copy the mismatch checks a third time. I still need to confirm that c_order_items runs no Python code during its walk. The header comment moves over, both static copies go, and the four call sites switch. Tests should check that element order matches row-major order for non-contiguous arrays, and that elements which resize the array while they are checked do not disturb the result.